The data file reader accepts two kinds of bad input in a dynamic parameter estimation. Sample times that go backwards are not caught: a row whose time is earlier than the row above it, or earlier than the first row (the initial state), is read without complaint. A negative variance on the variance line is also taken as given. Both mistakes then reach the solver and give fits that make no sense. An estimation should refuse such files at the offending line with a clear message. Repeated equal times must still be allowed. The reconciliation, which reads data files too, should keep taking negative variances as it does today.

Today the reader parses the variance line by calling `number` on each field and storing the result in `set.variables[c - 1]->variance`, with no check on sign. `readRows` pushes each parsed value onto the column's `data` vector and counts rows. When `timeFirst_` is set, the reader only makes sure that the first column is a time column. It never looks at the order of the values in that column. So a file where the time goes 0, 2, 1 is handed on as a valid dynamic data set, and nothing marks it as wrong.

The reader is shared with the reconciliation, so I can't simply refuse negative variances for everyone. That would change behaviour for a caller that has been relying on it. I'll add an `estimation` flag to the `DataFileReader` constructor and to both `readDataText` and `readDataFile`, and pass it straight through. The variance check fires only when that flag is set. The time-order check I'll tie to the existing `timeFirst_` flag, because that flag already means "this is a dynamic data set whose first column is time". A second flag for it would be redundant. The callers still need a look: the estimation path must pass `true` for `estimation`, and every other call site needs the new argument.

For the variance, the test is `variance < 0.0`, so "-0" parses to negative zero and passes, and zero passes too. The message quotes the field text as written, not a reformatted number, and names the column. For time, I'll check right after each row is pushed, inside `readRows`. That way `line_` still points at the offending row and `fail` reports the right line. Blank lines between rows should not disturb the count. The row is compared against two earlier values: the first time and the previous one. The "before the first" case gets checked first, since it is the more specific complaint: the initial state is the first row. Otherwise the row gets "may not decrease". Equal times are allowed because both comparisons are strict less-than. With fewer than two samples there is nothing to compare, so the check returns true.

The quoted offending time is the raw field, so "4.5" stays as written. The reference times come from stored doubles, though, so I need a small formatter for them. Using `std::ostringstream` with precision 12 prints 10 for "1e1" and 5 for "5.0" without trailing noise. Twelve digits is enough to tell real sample times apart without printing binary round-off.

Tests should cover several cases. Repeated times must be accepted. A drop below the previous row must be reported at that row's line, even with a blank line before it. A drop below the first time must use the initial-state message, including when the first time was written as "1e1". A negative variance must be refused with its line and column only when `estimation` is true. A "-0" variance must be accepted. The same negative-variance text must still read fine without the flag, and the time order must stay unchecked when time-first isn't asked for. At the program level, an estimation given such files should stop before solving.